When `fit` runs on a spectrum file whose energy calibration goes above quadratic, such as a cubic SPE calibration, the peak fit quietly uses the file's full polynomial and not the record's quadratic. Users get no notice of this. The CLI should print a note on stderr saying which calibration degree the fit used, so the difference is visible.

Today fitFile loads the suite spectrum and takes its scale from formats::peakFitCalibration(in.suite). For a file with a full calibration, that scale is probably the higher-degree polynomial and not the quadratic kept in the McaStatus record. Nothing tells the user, so a person comparing peak energies with the record's three coefficients can see differences they can't account for. I plan to emit a note through printNotes only when in.suite.fullCalibration is set. The note gives the actual degree from scale.degree() and says it is used "not the record's quadratic". Ordinary quadratic files get no extra output. I also need to confirm that notes go to stderr, so the JSON on stdout stays parseable.

The existing cubic test uses calibration "4\n0 0.5 0 2e-9 keV" and checks four calibration coefficients in the JSON. I'll extend that test to require the exact text "the peak fit takes the file's calibration of degree 3" in cj.err, while still parsing stdout as JSON.